When no rows are checked, the CLI `eval` command should behave like `check`: print "Нет выбранных файлов." to stderr, write nothing to stdout, and exit with code 1. Today `check` refuses to run on an empty selection, but `eval` goes ahead anyway. Scripts that chain the two commands need them to agree.

`RunEval` scans and reads the folders, then resets the folder counters and evaluates the script over the list. It never checks whether anything is selected. The `check` command already stops early and prints "Нет выбранных файлов.", so the two commands disagree on the same input. I'll put the guard in `RunEval` right after `ScanAndRead` and reuse `NothingChecked(session)`, which probably emits that same message. That keeps the wording in one place rather than copying the string. The guard applies only when `all` is false, because with `all` set the checked state doesn't matter and evaluation should still go through every row. It also has to run before the counters are reset and before any output is built, so stdout stays empty.

For the test, I'll widen the existing `check` case into a loop over both "check" and "eval", run against the empty folder. Each should give exit code 1 and empty stdout. I'll also tighten the stderr assertion from a substring `find` to an exact match on "Нет выбранных файлов.\n", so that any extra diagnostics would make the test fail. The command name goes into the exit-code failure message so an exit-code failure shows which command broke.